The documentation pictures of base screens with a toast or a HUD come out without the back arrow. The test that renders them removes the images folder, so the committed pictures do not match what users see. They should show the real back arrow, and the test should check for it.

Today ScreensWithToastAndHudInBothLanguages removes the images folder from the test resources. Its comment says the shipped resources carry no back-arrow image. That is no longer true, since other tests now expect shipped pictures such as pull_refresh.png and play.png. As a result, the navigation bar is rendered with no back arrow, and the pictures written to VAROK_DOCS_DIR leave out something the real screen shows. I want this one test to render with the shipped images. The fixture's trimmed resource set for other tests stays as it is.

After removing the folder, I link it to realResources_'s images with a directory symlink. That is cheaper than copying, and the shipped arrow stays the single source. The test should pin this down. Alongside the existing ToastView/ProgressHUD check, the view dump has to contain image=return_left. That way a missing or renamed asset fails the test instead of silently producing an arrowless picture. The committed doc pictures then need regenerating. The comment also needs updating to say the pictures show the shipped back arrow and real text.